The audio output interface assumes one global device with no per-device state, so the player cannot tell devices apart and the web backend keeps a single shared node. Outputs should carry their own device handle, so more than one can be open and a failed open says why.

Today the null output implements a context-free AudioOutput. Its open returns a bare false, and a separate open_error callback supplies the text "this build has no sound output". Every other entry (play_loop, position, close, poll_wait, wake) takes no device, and raise_priority points straight at platform_thread_raise_priority. The web backend keeps a single node on Module.wqAudio, and the player holds one open_output pointer, so nothing can address a particular device. I am giving every entry a device pointer and an opaque context, and making open hand back the device through an out-parameter together with an OutputResult that carries both an error code and its text. That makes open_error unnecessary.

For this silent output, open always fails with OutputError::no_device and that same message. The later calls therefore only ever receive the null device from the player's empty PlayerDevice, and they ignore it. poll_wait still sleeps 5 ms. raise_priority now needs a wrapper, because the platform function has no device argument. Other backends and the player's calls to wake, reset and close need the same signature change. A test should check that opening this output fails with no_device and the message text, and that it leaves the player stopped cleanly.